Documents in vernier are empty shells today. Saving writes an empty file, and opening a file reads nothing from it, so the program's state can't be kept in a document. Saving should store the program's settings and the current event's date in a small text file of the program's own format. Opening such a file should bring those settings back. A file that can't be read, or isn't one of these documents, should be refused with a reason and should leave the current state untouched.

Right now CGnomonDoc holds only a title and a path. FromFile records the path without reading anything, and SaveAs(path) writes an empty file. All state lives in ProgramState, so a saved document carries nothing. Settings are now kept between sessions through a shared list of setting fields, ProgramSettingFields, with ParseSettingText and range checks. Documents can probably reuse that list, writing "group/name=number" lines under a version line "vernier-document 1". That keeps one list of what a setting is and how far its value may range, instead of a second one.

The interface needs to change. SaveAs takes the ProgramState it writes. Opening becomes Open(path, state, why), returning std::optional<CGnomonDoc>, so that a failed open yields no document and gives a reason. FromFile becomes private. I'll factor the text work into DocumentText and ReadDocumentText so it can be tested without files. The reader must be all-or-nothing: it parses into a copy or checks every line first. If the version line is missing or the version is unknown, or a line isn't "key=number", or a value is out of range, `state` stays unchanged. Blank lines and lines starting with '#' are skipped. The current event is not stored; it is reloaded at the document's date on the next paint. SaveAs should leave the old file whole if writing fails, probably by writing a temporary file and renaming it. The main frame's open and save callers, and the file dialog filter using the "vernier" suffix, still need a look.

Tests should cover a round trip of settings and date, and each rejection case leaving state unchanged with a reason. They should also check that skipped lines are tolerated and that a failed save keeps the prior file.